Players can now import level packages, but the level list only shows the game's own levels from the data folder. Imported and player-made levels kept in the user's data folder should appear after the game's levels, marked as the player's own. They should also carry their own settings when they have them. A newer game version's levels must still show.

Today LevelInfo carries a title, a key and an error, and the scan from `base` lists the first level, then the index's entries in order, then unnamed folders by folder name. It knows nothing of a second source of levels. An imported level lives in the user's data folder and brings its own settings.json. So each level needs to record which settings file applies, with empty meaning the shared one. It also needs an `own` flag so the level page can mark the row, and probably so export, rename, duplicate and delete apply only to those rows. I add both fields to LevelInfo.

The open question is ordering and which index is authoritative. If the user's levels/index.json could reorder or hide shipped levels, a newer version's new levels would vanish behind a stale list. So the game's index stays its own, and the user's index governs only the player's levels. Entries naming a shipped folder, as an older version may have written them, are passed over. Tests should cover a stale user index naming a shipped folder, own levels ordered after shipped ones, and settingsFile being set only when the folder has one.